The device-wait hook for tests is too broad, and its scaling logic is written twice. The device manager multiplies every device wait by the test factor, including its one-second connection attempt. A test that only needs slow device replies to arrive in time therefore also makes each failed connection ten times slower. The same clamped multiply also lives in the session manager, and the heartbeat reaches into that class to borrow it. Wanted: the device hook lengthens only reply waits, and both managers share one scaling rule.

Right now DevMgr keeps its own atomic factor, g_deviceWaitScale, behind a local deviceWait() helper. That helper returns non-positive values unchanged, multiplies positive ones in 64 bits and caps the result at INT_MAX. DevMgr applies it to the 1000 ms connect in connectTcpServer and to both reply waits in sendData: the caller's timeout and the 3000 ms wait for further pieces. setDeviceWaitScaleForTest clamps the factor to 1..100. TessafoldManage has a copy of the same helper, serverWait, over its own g_serverWaitScale, and AutoHeart calls TessafoldManage::serverWait just to reach it. A test that lengthens replies also stretches the device connect timeout. A device test that expects a connection to fail then waits much longer than it needs to.

I'll move both factors and the multiply into a small shared waitscale unit with a server and a device side. I'm not keeping two static helpers in two managers. The shared unit must keep the existing rules: pass non-positive waits through unchanged, cap at INT_MAX, and clamp the factor to 1..100. The connect in connectTcpServer goes back to a plain 1000 ms. sendData keeps scaling both of its waits through the shared device scale. I'm renaming the setter to setReplyWaitScaleForTest and changing the header comment to say it covers only reply waits, so nobody expects it to touch the connect. TessafoldManage drops serverWait and its global and calls the shared server scale. AutoHeart then no longer depends on TessafoldManage for this.

Every caller of the old setter has to move to the new name, including TestLogin and TestShowWallMgr. The device-simulation tests that can run slowly should raise the factor on setup and put it back to 1 on teardown, so the setting does not leak into later tests. A test should check three things: the connect timeout stays at 1000 ms whatever the factor, replies still arrive under a scaled wait, and the factor stays within 1..100 at both ends.